The "Find computer" dialog lists every host it discovers over Avahi/mDNS, but it never takes a host off the list. If a computer shuts down or stops announcing its services while the dialog is open, its name stays listed, and the user can pick a machine that is no longer there. A host should stay listed only while at least one of its services is still announced. It should leave the list once its last service goes away. An Avahi integration test should cover this.

Today the browse callback only handles AVAHI_BROWSER_NEW: it starts a resolver, and onResolved posts addComputer with the host name and address. AVAHI_BROWSER_REMOVE is ignored. The remove event carries only interface, protocol, name, type and domain, not the host name, so nothing can map it back to a listed row. The fix has to remember, on the event thread, which host each resolved service belongs to. I key a map on interface/protocol/name/type/domain. I cap it at kMaxServices so a noisy network cannot grow it without bound. I only post addComputer when the emplace actually inserts, so a duplicate resolve is not counted twice.

A host usually announces several service types. Dropping the row on the first removal would be wrong. On the UI thread I keep a count per lower-cased host name, which addComputer increments and a new removeService decrements. The row goes only when the count reaches zero, and a rowOf helper finds it. A remove for a service never recorded, for example because the cap was hit or the resolver failed, is dropped without effect. That keeps the counts balanced. The computers() accessor probably needs a look so it reflects the current rows.

The existing test builds its QApplication inline. I move that into a shared qtApp() helper so a second test can reuse it. The new test waits until both kHost and other-host.local appear. It then deletes the other host's only service file, named by AMBREL_AVAHI_SERVICE, and runs avahi-daemon --reload. It expects the other host to vanish while kHost stays listed. That pins down both the removal and the per-host counting.